When "Open by groups" is used in the multi-dimensional sample check, every group becomes a statobject of all the table's properties except the grouping column, and the user cannot narrow that down. Users should be able to pick which properties are measured, with all of them selected at the start, so that a check covers just the properties they care about.

Right now, when `allProperties` is true, `askGroupColumns` sets `answer.measured` to every entry of `others` and returns without asking anything more. For statobject checks this means no further question after the grouping column, and no way to leave properties out. The one-property path already uses `prompter.chooseItem` over `names`. The statobject path needs a multi-choice question, so I'll call `prompter.chooseItems` with the title `groupQuestionTitle()`, the label "Measured properties", the same `names`, and every index checked at the start. That way the default result is the same as reading a file of the group's own. I'm renaming the flag to `severalProperties`, since it no longer means "all".

Cancelling returns nothing, the same as the other questions. An empty selection also returns nothing, because a statobject with no properties makes no sense. The chosen indices map back through `others`. The header and window comments need to be rewritten to match. A test should answer this question for body-towns.csv. Checking all four properties should reproduce the separate-file results. Checking two of them should match files that hold only those two columns, and those results should differ from the four-property ones.